The ISAPI answer-checking code, and the code that only needs to read a terminal's reply, still reaches into IsapiService's private helpers. These include the XML tag reader, the refusal-text builder and the write wrapper. Backup code and the XML fuzz target have to go through the service object or its underscored statics just to parse or check an answer. Answer parsing and checking should be usable on their own, and request plumbing should sit apart from the service. That keeps each piece testable and fuzzable without the whole service.

Right now the write-answer file includes isapi_service.h to borrow IsapiService::_describe for the refusal message and IsapiService::_tag for reading statusCode, subStatusCode, statusString and errorMsg out of the XML body. It also defines IsapiService::_write. That wraps the body in an optional, calls _jsonExchange and runs checkWriteAnswer on the response. So a file that judges answers depends on the service class, and the fuzz target has to call _tag and _checkXml as if they were public. I'm switching the include to a small answer_checks header and calling free functions named refusalText and xmlElementText. The behaviour stays identical: same fields, same fallback to the unreadable message when there's no text of the terminal's own and the HTTP status is fine.

The _write definition leaves this file. Writing is request plumbing, and it probably belongs with a request object next to _requests.guarded, .search and .request. Callers like _deleteFace become _requests.write, and IsapiBackup uses _requests instead of _service._guard/_search. The fuzz target moves to xmlElementText and checkXmlAnswer. I still need to check that nothing else references the old statics. The fuzz target should go on pinning down two things: element text never contains '<', and an HTTP 400 answer is never accepted.